A region-based G00 picture can only be decoded as one flattened canvas. Users converting these files want each region on its own as well: as separate cropped images, or as one PSD with a layer per region. That needs the decompressed part table and blocks. Today the decoder throws that data away once the regions are composed, so the only way to get it is to decompress the stream a second time. I want the decoded picture and its region data to come from a single decompression. Full-frame pictures and failed decodes must leave no region data behind. Existing callers must keep working unchanged.

Right now `decodeRegions` builds a local `ByteBuffer`. It obtains it with `Fill::whole` only when `place.dataSize` is within `lzBytesMostOutput` of the stream, and with `Fill::inPart` otherwise. It decompresses into that buffer, hands the span to `composeRegions`, and the buffer dies on return. `composeRegions` walks the part table: it skips absent entries and empty regions, fails with `damagedParts` on anything past the end of the data, and calls `drawPart`, which clips each part to the canvas. Both functions live in this file. The converter now needs per-region crops, boxes and layers. All of those have to read the same part table, and the decoder gives callers no access to it.

I'll pull the decompression step out into its own `decompress`, keeping the resident-at-once rule. `decodeRegions` becomes a thin wrapper that takes a caller-owned buffer, decompresses into it and composes. `decodeG00` passes a throwaway buffer, so it behaves as before. `decodeG00Picture` gets an optional `ByteBuffer*` that defaults to null. When a caller passes one, the buffer survives after the call. When not, a local buffer stands in.

I considered two alternatives and rejected both. Decompressing twice doubles the work and the peak memory on large pictures. Adding the buffer to `G00Decoded` would push that cost onto every caller. The defaulted pointer keeps the call sites that ignore it source-compatible. Separately, a public `decompressRegionData` serves callers that want the data without a canvas. It checks for a header-sized file (`truncated`), then that the type byte is `kG00Regions` (otherwise `notG00`), then places the stream with `placeRegionStream` and decompresses.

The table-walking code belongs with the region helpers. The converter probably uses `regionBoxes`, `cropRegion` and a single-region `drawRegion`, and they share its bounds rules. So `composeRegions` and `drawPart` move out of this file into the regions unit, which I include here. Its documentation comment moves out of the G00 header the same way. The header comment on `decodeG00Picture` has to say what the buffer holds and when it is empty.

The edge cases are mostly about never leaving stale data behind:
- `decodeG00Picture` releases the kept buffer on entry, so a full-frame picture, which never touches it, returns it empty.
- The `refuse` lambda releases it alongside the canvas, so any failure, including one from composition after decompression succeeded, leaves nothing behind.
- `decompressRegionData` releases on entry and again on any non-ok status.

The type-1 case needs a look. `decodeG00Picture` reports it as `unsupportedType`, but the new function folds every non-region type into `notG00`, which matches the header comment I'm writing for it.

Tests should pin down several things:
- For random region images, `regionBoxes` fails exactly where the reference composition fails.
- Each region's box is the bounding rectangle of the pixels the reference writes for that entry alone, and a region with no written pixels gets an empty box.
- `drawRegion` onto a fresh canvas matches the reference drawing only that entry.
- The crop is that rectangle of it.
- The existing `ComposeRegionsDirectly` test keeps passing against the moved function.
- The data kept by `decodeG00Picture` equals what `decompressRegionData` returns.
- The kept buffer is empty for full frames and after each kind of refusal.